The arena tool keeps a replay only for games where a steered player sits in colony 0 against a computer colony of the game's difficulty. Any other game (a bot program in the second seat, or Hard against Easy) leaves no record, so those results cannot be checked afterwards. Every game the arena plays should keep a replay that checks without the bot. Bot programs should take a seat like any other participant: they play, are ranked in the table, and have their round trips summed in the report.

Right now `playArenaGame` records a game only when `replayHolds` is true. That needs a steered first seat, a computer second seat, and the second seat's Hard-ness matching the game's difficulty. It exists because a replay could only describe steered clicks for colony 0 and computer colonies built at the game's difficulty. The replay format can now name which colonies are steered and, through a `kinds` line, each colony's computer level. So the restriction can go. I'll replace it with a `beginReplay` that fills `steered` from whichever seats are steered. It writes `kinds` only when some computer seat's level differs from the difficulty, so ordinary games stay as compact as before. A steered seat's kind is put down as the difficulty, because the format ignores it. I'll also split the file naming into a `gameStem` so bot logs can share the replay's prefix. The bot seats themselves still need wiring through the arena's bot-seat code, and the `--bot-bank` option needs checking there.

Expectations in the existing shard test change with this. It used to allow for at least 4 replays, only those with the reference player in colony 0 against easy. Now every game is recorded whichever colony is steered, so I'll pin the count at exactly 12.

A new test should run a C++ forager bot against easy and hard over one game per pairing, with `--jobs 2` and a bot bank. It should check four things. The table has a `bot:cpp` row. The output reports "Bot round trips". The results carry a faults object with zero late replies. All 6 `.replay` files pass `checkReplayFile` with no bot present, which covers both the Hard-against-Easy game and the games where the bot is steered.